The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, trailing comments are padded to odd columns, and some switch statements cram each case and its body onto one line while others do not. This makes the files harder to read side by side and review in narrow windows, and it means every later edit invites unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour, test coverage or output.

Right now this conformance test reads the Unicode data into a Database of version, eaw and gc, then checks Width against an expected value for every code point outside the surrogates under three flag settings. The logic is fine, but several lines are much wider than the rest of the file. One is the ternary in parseRange that computes last. Others are the initializer list of the unassigned W ranges in load, the zero-width condition in expected, the surrogate skip with its trailing comment, the ADD_FAILURE message chain, and the one-line EastAsianOnNarrowBoxDrawing test body. The comments on the Database members are also padded out further than they need to be. Other files share the problem. The decision-case table packs whole rows onto single long lines, paddingOf and Quote put case labels and bodies on one line, and long declarations in HiddenColumnWatch and long string concatenations in checkLines overflow the width too.

The cause is probably that nothing enforces a layout, or that the formatter settings in use allow a wider column than the code otherwise keeps to. Each file drifted according to whoever wrote it. The new lines all fit within roughly 100 columns, so that is probably the limit to settle on. The project's formatter configuration still needs a look to confirm it and make it the single source of truth.

I'd rather run the formatter over every source file than hand-wrap the worst offenders. Hand edits would fix today's long lines but would drift again, and they would not settle the case-label question. A mechanical pass gives one answer everywhere. It puts case bodies on their own lines, splits an initializer list one element per line once it no longer fits, and breaks stream chains at the << operators. The pass must be purely about whitespace and line breaks. I won't reword comments, reorder anything or touch a token, so the change reviews as layout only.

A few spots need a second glance after the tool runs. The surrogate skip keeps its comment, but the comment now trails the continue on its own line, and it should still read as explaining that skip. The wrapped zero-width condition in expected and the wrapped range list in load must keep exactly the same operands and bounds: 0x3400..0x4DBF, 0x4E00..0x9FFF, 0xF900..0xFAFF, 0x20000..0x2FFFD and 0x30000..0x3FFFD. Designated initializers such as the eastAsian and narrowBoxDrawing flags and the table Padding fields must survive unchanged. In the decision table each row that no longer fits becomes one field per line, and I should check that no row loses or swaps its two boolean columns or its reason string.

Because the goal is a consistent tree, all the affected files go in the same change. That covers the environment decision-case table, the table renderer test helpers, and the flag parsing and Quote code. Mixing formatted and unformatted files would leave the same inconsistency in place. If the formatter's configuration needs adjusting to produce this layout, that goes in with the reformatting.

No new test is needed, since behaviour must not change. What matters is that the existing tests pass exactly as before: the three Conformance runs with zero mismatches, OneByteTexts, the decision cases with their expected outcomes and reasons, and the width checks in checkLines. A format check in the build or CI would pin the layout down going forward. Whether one exists still needs checking.